When someone prints from the report preview and stops the print partway through, nothing reaches the printer, but they get no message about it, so they may think pages were sent. The preview should tell them that printing was cancelled and that nothing went to the named printer, using the same wording as a direct print.

The existing test already pins down that a stopped direct print leaves no job in the CUPS queue and no held job in lpstat. The preview's print path goes through PreviewDialog::printOn, and the dialog's constructor takes a factory for a StepView. The view's proceed(done, total) decides whether to continue. If the person stops there, printOn probably just returns without a notice. I want it to report the cancellation through the same services channel the rest of the UI uses. The text should be "Печать отменена: на принтер \"<name>\" ничего не отправлено.", with the printer name taken from the QPrinter. That matches what the direct path presumably says. I need to check how the direct print builds that text and reuse it rather than copying the string.

The test lives in AStoppedPrintSendsNoJob. It installs FakeServices and a StepView whose proceed returns done < 1, so it stops at the second step. It builds a PreviewDialog on the same report with no parent and calls printOn for "fx-a4". It then expects exactly one recorded text, that cancellation message. It also expects the settled CUPS queue to still be at before_, so the preview path really submits nothing.